When two games on a day share a title, such as a doubleheader where both games end with the same score, the day page gives both the same anchor. Both contents links then jump to the first game, and the second game cannot be reached from the contents. Each game should get an anchor of its own while its visible title stays unchanged. A game that is really titled like "X (2)" must keep its own anchor. Pages with no repeated titles must come out exactly as they do today.

Separately, the page for a day with no games should stay covered by a test. The day processor will soon refuse days that have no boxscores, so that page can no longer be checked through it.

Today `AppendTitleLink` takes a single `title` and writes it twice: escaped for the attribute after "<A HREF='#" or "<A NAME='", and escaped as text. Both `AppendContents` and `AppendGame` pass `games[i].title` to it. Two games with equal titles therefore get identical HREF targets and identical NAME anchors, and the browser resolves both links to the first one.

I'll give `AppendTitleLink` a separate anchor argument and compute the anchors once per page. I'm not simply suffixing every game with its index, which the loop index in `AppendContents` makes tempting. That would change every existing page, including the golden files. Instead, when no title repeats, the anchors list stays empty and each title is its own anchor, so those pages stay byte-identical. When a title repeats, a later game gets the first free "TITLE (n)" from n = 2. That name must skip any title that some game on the page really has. Otherwise two "X" games beside a real "X (2)" would collide: the third X has to become "X (3)", and the next one "X (4)".

Escaping is an edge case. The anchor goes through attribute escaping just as the title did, so "Y's" twice gives "Y&#39;s" and "Y&#39;s (2)". The fuzz checker's `CheckTitleLink` also has to compare the attribute against the anchor rather than the title, and compute the expected anchors for repeated games.

The writer test should pin down the exact anchor lines for titles X, X (2), Y's, X, Y's, X. It should check both the contents links and the game anchors, in order, and leave out the back links, which probably contain "TOP". It should also confirm that after trimming to the first three games, with no twins left, "X (2)" is plain again. Because the processor will now fail on 20080407, which has no boxscores, its test no longer compares GamesOf20080407.htm. I'll move that check here: `WriteDayPage` with an empty span must still produce the bare frame of heading, empty contents and links, matching the golden file byte for byte. The test reads that file with `testing::ReadBytes`, so I need the matching support header included.